Panel snapshots report a wrong change time for every item. They copy the last write time into it because the directory search has no change time. Items should carry the real change time from the file system, as FAR's own listing does, so that plugins reading it see correct values.

Right now FromFindData fills ChangeTime from ftLastWriteTime. Its comment says FAR would show the last write there for files nobody touched since. That is only true in that narrow case. Any rename or attribute change makes the two times differ. WIN32_FIND_DATAW has no change time at all, so I have to ask the entry itself. My plan is to open it with FILE_READ_ATTRIBUTES and read FILE_BASIC_INFO through GetFileInformationByHandleEx. The handle needs backup semantics so directories open. It needs open-reparse-point so links are not followed. Full sharing should let it coexist with other openers. If the open or the query fails, falling back to the last write time keeps behaviour no worse than today. FromFindData therefore needs the folder to build the path, and I must avoid doubling a trailing backslash. ReadFolder passes it through.

The snapshot test already checks the last write time and the attributes against GetFileAttributesExW. I'll extend it to pin creation and access times against the disk as well. It should also check that ChangeTime is non-zero and that AllocationSize is at least FileSize. Comparing the exact change time would need another open, so a non-zero check is enough here.